The Secret Service back end and the keychain back end each carry their own copy of the per-kind read wrappers and the user and test tables. Any fix to argument checks, output zeroing or the fallback ids must be made twice. Build the tables once from each back end's operations, with unchanged behaviour.

Today both back ends define read_item plus platform_read_envelope, platform_read_signing and platform_read_bootstrap. Each of those checks out, zeroes it, then picks the id: envelope rejects a null key_id, signing falls back to WE_KEY_STORE_FALLBACK_ID, and bootstrap uses WE_KEY_STORE_BOOTSTRAP_ID. Both back ends also have platform_write, platform_delete and the kUserTable and kTestTable constants, all in an anonymous namespace, along with we_key_store_platform and we_key_store_platform_scope. Only one back end is built, so the copies never clash, but they can drift apart. I'll expose just the three raw operations from each back end through the header, taking kind and key_id. The wrappers, the tables and the scope lookup then live once, in key_store.cpp.

I'm keeping the split at kind level rather than exporting whole tables, so the zeroing and id rules can't differ between platforms. The header has to document that read expects out already zeroed and to be the structure of kind. The exported functions must move out of the anonymous namespace, and write's keychain update-or-add comment should probably travel with it. The keychain's allocation failure in read should report WE_KEY_STORE_NO_MEMORY rather than UNAVAILABLE. Tests should pin these down: a null out gives INVALID, an envelope read with a null id gives INVALID with out zeroed, a signing read with a null id uses the fallback id, and scope lookup returns the "user" table only for exactly "user" and the "test" table for anything else, null included.